The request name used in upload exchange messages (for example "'X'" or "'X' (блок N)") is built by feeding already-formatted text into a second format template. That is fragile and hard to read. The same wording should come from plain, self-contained templates.

Right now requestName() turns curCmd_ into a QChar and wraps it in quotes as a QString. It then either returns that string or passes it as the first argument to the "%1 (блок %2)" template, chaining a second arg() call for blockNo_. The output is correct today. I can't see how a quoted single character could form a "%N" marker, so the second arg() should not be thrown off. Still, feeding formatted text back into a template is a pattern I want to avoid. It also hides the final wording: the quotes live in one literal and the block suffix in another.

I keep letter as a bare QChar and put the quotes directly into each template, "'%1' (блок %2)" and "'%1'". Then each branch shows its full wording, and the placeholders only ever receive a character and a number. The result for both the Block command and the other commands should stay the same. A test should check both forms, the plain quoted letter and the quoted letter with the block number, for a couple of command values.